Parsing a URL with an '@' in its path reads everything before the '@' as user info. "http://h/p@q" comes out with user "h/p" and host "q". Callers that check hosts against a list therefore see a host the URL does not point to. An '@' after the first '/' should stay part of the path, and the host should be "h".

In `split`, the fragment is cut off first, then the query, both from the right. After that, `rest.find('@')` searches everything that remains, path included, so the first '@' anywhere becomes the user-info boundary. The file header even states that '@' is taken before the path is split off. I want to keep the fixed cutting order that stored data depends on, so I am not reordering the whole split. I only limit the '@' search to the part of `rest` before the first '/'. When there is no '/', `find` returns npos and `substr(0, npos)` keeps the whole string, so "u@h" still works. An '@' in the query or fragment is already gone by this point. The header comment needs updating too.

The old test that pinned host "q" has to become host "h" with path "/p@q". I am adding a case where real user info and a path '@' appear together ("u@h/p@q"), and a relative "/p@q" whose empty authority must produce no user info. The expected serialized form writes the path '@' as %40. I still need to check that the serializer really encodes it that way.